The XM loader turns away files that other players open. It refuses instruments with more than 16 samples. It fails a pattern whose packed data ends before every row is filled. It also cannot read the older 1.02/1.03 layouts or 4-bit ADPCM sample data. Those files should load. A pattern whose header length or packed size points past the end of the file must still be rejected, with a reason that mentions the pattern.

Right now the failure table in `LoaderFailures.RejectsWithAReason` holds two cases that no longer fit. One writes 17 into the sample count of the second instrument header and expects "16 samples". The loader is dropping that limit, along with its `kTooManySamples` reason. The other writes 9000 rows into a pattern header and expects a pattern failure. The loader now reads each pattern's packed data in one piece and takes cells from that buffer, so a row count larger than the data no longer reaches past the file. It probably just leaves the remaining cells empty. Both cases go, and the test should not keep a broken-file rule the loader no longer has.

What still has to fail is a pattern header that claims more bytes than the file holds. The header length field is now read rather than assumed to be 9, and the writer can pad it. I add two cases. The first writes 60000 into the packed size at header offset 7, which is the packed-size field in the 9-byte version-0x0104 header. The second writes 0x7FFFFFFF into the 32-bit header length at offset 0. That large value also checks that adding it to the file position does not wrap around and pass the check. Both cases must report a reason that contains "pattern".